Under Wine without Windows' own fonts, dialogs whose template names Arial come up in whatever fallback font Qt picks. Their captions then change size, so layouts measured in dialog units no longer fit. The dialogs should keep Arial's metrics, or at least stay sans-serif.

TemplateFont builds a QFont from the template's fontName alone and sets a pixel size from its points. When that family is missing, as Arial is on a Wine prefix without the Windows fonts, font matching falls back to some default that may be wider or even serif. Every caption laid out in dialog units then runs long or short. Liberation Sans is metric-compatible with Arial, so listing it right after Arial with setFamilies keeps text widths, and with them the layout, the same. I do this only when the name is exactly "Arial", because other faces have no known twin. For every face I also set setStyleHint(QFont::SansSerif), so any fallback at least stays sans-serif. I prefer this to swapping names outright, because a real Arial still wins where it exists.

This needs QStringList included. A test could check that TemplateFont on an "Arial" template yields families Arial then Liberation Sans and the SansSerif hint, that other names get only the hint, and that the pixel size is unchanged.